CatalogueSession exposes its raw sqlite3 handle through a public db() member, so any file that uses a session can reach the database directly. Access to the raw handle should be limited to catalogue internals and the tests that need it, so that the session's public surface no longer advertises it. Every current caller must keep working.

Right now, code that opens a CatalogueSession calls session.db() to get a sqlite3* and passes it to ForEachRow, QueryInt64, QueryText or ExecuteStatement. This happens in the keyword, position, upkeep and display-source row code, in the CatalogueRow wrapper overloads that take a session, and in tests like this one. Because db() sits on the session itself, everything that includes the session header can see the handle. I want that accessor moved into an internal header as a free function, SessionDb(session), so only files that include catalogue/library_internals.h can get at the handle. Making db() private with friends would need a friend list that grows with every row file. A free function in an internals header keeps the public class clean.

In this test file, Column() and the thumbnail insert test both read rows through the raw handle. They need the new include and SessionDb(session) in place of session.db(). The behaviour does not change: the same statements run against the same connection. The existing assertions already pin that down, so no new test is needed beyond these still passing.